The grid tests only ever host a grid in a bare owner window, so nothing checks how a grid behaves inside a real dialog. There, Return and Escape in the in-place editor must end the edit and leave the dialog open. Tab must move between cells unless the grid hands Tab back to the dialog, in which case focus goes to the next control. The grid's right-click menu is also changing so that the menu machinery delivers the chosen command to the parent with right-button tracking. The suites need the fixtures to cover all of this.

Today the shared grid test header defines its own popup fake, CFakePopupPresenter, with a scope class that installs and removes it. It counts shows, keeps the last position and the action texts, and returns a fixed answer. That was enough while CGridCtrl::ShowPopupMenu took the command back from TrackPopupMenu and posted WM_COMMAND to its parent itself. The grid now passes parentWidget() and TPM_LEFTALIGN | TPM_RIGHTBUTTON to TrackPopupMenu and lets the menu send the command once it closes. The local fake never sees those flags, so no test could pin them.

Rather than grow the local fake, I'll drop it and use the answering menu presenter from the shared support header. It keeps a record per show, with texts and flags. Each test then declares a CAnsweringMenuPresenter and needs no separate scope. The right-click test clears `shown` between cases and checks its size. For the shown menu it checks the flags and the texts of the last record. The language test asserts exactly one show before reading the texts. The invariants test only needs the presenter to answer.

For the dialog cases I'll add a fixture that loads template 2500 and binds grid 2724 as a combo grid with DDX_GridControl. It takes the grid 2725 that CreateUnboundControls makes, casts it to CGridCtrl, and shows the dialog active. OnOK and OnCancel only count calls, so a stray Return or Escape is visible without closing anything. The combo grid is a member and also a Qt child of the dialog. The destructor detaches it so the dialog does not delete it a second time. If the unbound grid is not created, `bottom` stays null and the EXPECT_NE reports it.

The tests should pin three things. First, in the editor both Return and Escape reach it as VK_RETURN and VK_ESCAPE, the cell ends as "w", and the OK and Cancel counts stay at zero. Second, Tab in the top grid moves the focus cell and keeps focus in the grid. Third, after SetHandleTabKey(FALSE), Tab leaves the focus cell alone and focus reaches the bottom grid.